The listings table can only be narrowed by a free-text search, and that search runs on the window's thread. A search of a large store can freeze the window until it ends, and there is no way to stop it. Users want the search combined with filters on a column's value and with a sort by a column. The query should run without blocking the window and should be possible to cancel. A slow or failed query should leave the rows already shown in place.

Today `setSearch` takes a text. An empty text reloads the first screen. Otherwise it asks `store_` for the matching identities. When `searchesInParts()` is true it reads them a part at a time through `olderThan(0, kIdentitiesRead, text)`. Otherwise it reads all of them at once through `identities(text)`, on the calling thread, and resets the model right away. `readMore` also passes `search_` along. The search is one string, so filters and sort have nowhere to go, and a slow store blocks the window. I will replace it with `setQuery(db::ListingQuery)`. A plain query keeps the current path: first screen, then `readMore`, which no longer needs a search argument. Any other query goes to `store_.finder(query)`, run by a `BackgroundFind` on its own thread. Its completion callback resets the model only on success, sets `allRead_` true because the finder returns every id, and emits `found`. On failure it emits `findFailed` and leaves the rows alone.

I do not read in parts for non-plain queries. Sorting and filters make "older than the last id" paging meaningless. Each new query and `cancelFind` reset `find_`. `complete()` must count a finder at work as incomplete. The window needs a Cancel button, a progress bar, and header-click sorting. The store needs a statement builder for queries. Tests should pin down several things: a cancelled or failed find keeps the previous ids and query, a second `setQuery` drops the first finder, and a plain query still loads synchronously.